Case-insensitive lookups of folder names, memo file names and keys call a full Unicode case fold every time, even though these names are almost always plain ASCII. This costs time in hot paths such as directory listings and keyed collections. Folding should stay exactly as it is today but be cheaper for ASCII text, and a name that is already folded should come back without being copied.

Today every case-insensitive comparison calls QString::toCaseFolded: the keyed collection's Folded helper, RowKey in the memo list, the folder-name sets in GetFirstNonDefFolder, and the audit's folder and memo name checks. For ASCII input the full Unicode fold is more machinery than needed. It probably also always hands back a fresh string, even when nothing changes. I want one shared helper next to WithoutTrailingBlanks. It scans the text once. At the first character at or above 0x80 it defers to toCaseFolded, so non-ASCII results do not change. If no A–Z letter is found it returns the argument itself, which is an implicitly shared copy. Otherwise it lowers only A–Z in a copy.

A per-character toLower is not a good fit, because case folding differs from lowering for some non-ASCII characters. Sending every non-ASCII string to Qt avoids that problem. Every call site must switch to the helper. Mixing the two folds would be harmless for results but pointless. Tests should pin these cases: an empty string, all-lowercase ASCII, mixed-case ASCII, non-ASCII such as "Straße" or "ΣΑΣ" matching toCaseFolded exactly, and characters just outside A–Z ('@', '[') staying untouched.